Two Lorvex processes can currently open the same library folder at once. This could be the app and a command-line tool, or two instances of the app. Both then index, write thumbnails and change review marks in the same database and thumbnail folder with nothing to keep them apart. Only one process should be able to use a library at a time. A second process must fail straight away with a clear explanation and leave everything in the folder untouched. The explanation should also be readable in English, because command-line users see it too.

Right now the live graph standardizes the library path, creates the thumbnail folder, and then opens the SQLite repository. An older database may be moved aside at that point, or a fresh one created. Nothing stops a second process from doing the same steps in the same folder. The database handle is a shared_ptr kept in dependencies.owned and in the graph, and a task still running on a replaced service keeps it alive.

I want an exclusive OS file lock on a file named "Lorvex.lock" in the library folder. Only the library folder is created first. The lock is taken before the thumbnail folder is made and before the database is opened or migrated, so a refused process has changed nothing. On failure it throws a new ImageLibraryStartupError kind, libraryInUse. The lock must live exactly as long as the database and be released only after the database is closed. A separate lock member on the graph or the service would not work: tasks holding the database could outlive it. Instead I bundle the lock and the repository into one heap object and hand out an aliasing shared_ptr to the repository. The repository is declared after the lock, so it is destroyed first and the folder is freed only after SQLite has closed. The public header comments need updating. The failure list gains libraryInUse and the case where the lock file cannot be opened (a platform::FileError). The notes on the database field and on makeLiveImageLibraryService should say the lock goes with it.

The error text needs a libraryInUse case. It says in Japanese that the library was left unchanged, followed by an English sentence. It maps to libraryUnavailable. The indexing CLI's header should note that exit 1 also covers a library in use, with DIR unchanged.

For tests, a forked child holds the service open while the parent snapshots the folder recursively, byte for byte. The parent's attempt must fail with libraryInUse and the expected text, and the snapshot must be identical afterwards. The newer-version test currently counts two entries. It now has to expect exactly the lock file, the database file and Thumbnails.